Several benchmark programs each repeat the same two lines in main: they point HOME at a temporary directory and redirect QSettings' user-scope native path under it. Keeping copies in sync is error-prone. The benchmarks should share one way of giving themselves a home of their own, so the controller's settings never touch the real user's.

Right now this benchmark's main makes a QTemporaryDir. It calls setenv("HOME", ...) with that path and then QSettings::setPath for NativeFormat and UserScope to home.path() + "/.config". All of this happens before the QApplication is built. At least three other benchmarks carry the very same pair of lines. They exist so that Globals and the controller read and write settings in a throwaway place, not in the real user's config. I want one helper in bench, useOwnHome, declared in a header next to MedianTime.h, that takes the QTemporaryDir. Each benchmark then calls it at the same point as before.

Since the QSettings call moves into the helper, this file no longer needs the <QSettings> include. The helper still has to run before QApplication is constructed, because Qt probably reads these paths early. I keep the call where the old lines sat. The QTemporaryDir also has to outlive the application, so it stays a local in main and the helper only borrows its path. A check worth having: after the call, HOME and QSettings' user path both point inside the temporary directory. The benchmark's output should stay as it is.